The test suites repeat the same boilerplate in many places. One is capturing a dialog's caption and cancelling it. The other is starting a modal script, running the modal loop, stopping the script and checking for a timeout. We want each written once and reused, so the tests stay short, consistent and easy to change.

In GoToAddressFocusesTheHexView, the test builds its own modalscript::Script. The script finds the thread dialog, reads its title into a 128-char buffer and posts IDCANCEL. The test then starts the script, sends ID_GOTO_ADDRESS, stops the script and drains the queue. FrameButtonsTest already has a member CaptionOfDialog with the exact same body. Rather than make this test derive from that fixture or copy the method again, I'm moving the helper into the shared diskviewtest support header as a free inline function. That header then needs the ModalScript include and <functional>. The fixture's member becomes a thin forwarder, and this test calls the free function directly with a lambda that sends the command.

The same applies to the Start/DoModal/Stop/EXPECT_FALSE(TimedOut) sequence in the dialog tests. A templated RunWatched in the uitest namespace returns the loop's result and keeps the timeout expectation, which means the uitest header now needs gtest. Behaviour should not change. The caption must still equal "Cursor setzen", and focus must still land on the hex view afterwards.